The sound-base state is kept in process-wide globals such as BaseSonsLue and NomBaseSons. Each thread should have its own copy, so that work on one thread does not read or overwrite another's sound base. The sound-base tests must keep checking that state.

Right now the sound-base header declares extern globals for the description table, the file table, BaseSonsLue, MoteurSonPret, NomBaseSons and the two CheminVol paths. The unit also holds private globals for the access hooks, the current file and the data cache. Any thread that loads or queries the base shares all of these with every other thread. I'm moving the shared fields into a struct behind an accessor built on the per-thread block template from EtatFil. The unit-private fields go into their own anonymous-namespace struct. Other units already follow this pattern, so the code stays consistent. Wrapping each global in a thread-local would be the other option, but it scatters the defaults.

The default values have to match the old initialisers exactly: nullptr handles, zero counts, false flags, an empty name and zeroed paths. This test file reads BaseSonsLue directly and writes into NomBaseSons, so it has to go through etatBaseSons(). The test should still check that a rejected install leaves BaseSonsLue false. It should also check that CreeNomFichierCacheStandard builds "Base-7.tmp" from the name, and then clear the name again so later tests on that thread start empty. Other users of these globals probably need the same update.